Several ship behaviours have no tests, so a regression in any of them would go unnoticed. A ship that dies while fully cloaked should appear whole at once: every solid part shown and every face opaque again. A shield told of a hit from some point should start a ripple in the sector facing that point, coloured by how depleted the shield is. With enhanced graphics on, a plain wreck should end in the ring animation where it died, at half its size, and with them off there should be no ring. An AI ship choosing a radio line should ignore lines filed under another keyword, however heavily weighted.

The existing flight tests cover wing handling, the AI radio queue and debris trails. They do not cover what happens to a cloaked ship when it explodes, how the shield turns a hit position into a visible flash, or the end-of-wreck ring. The radio test also only builds lines under the "ENEMY" keyword. So the rules I care about here (cloak cleared on death, a ripple in the facing sector, a ring only with enhanced graphics, keyword matching) can break silently.

For the radio test, the smallest step is to give the local `line` helper a keyword parameter that defaults to "ENEMY", so the existing calls stay as they are. Then I add one line under "FRIEND" with weight 1000 and uses left. The test already checks that only "Bandits!" gets said. With a weight that large, a selector that ignored the keyword would almost surely pick the wrong line, so that check now covers keyword filtering too.

For the cloaked death, I take the test ship's second part and give its model two stack `FaceRecord`s. I set `cloaked = 1` and run ten 50 ms frames. Before exploding, I assert that the fade has taken hold: the wing has `kFlagHiddenObject` and a face is `kTranslucent`. Without that precondition, a pass would prove nothing. After `Explode(nullptr, 0)` I expect `cloakFade` at zero, the hidden flag gone and no translucent face left. Restoring happens at the same moment as the explosion, not over later frames. The faces live on the stack, so I must null out `faces` and `faceCount` before the test ends, or the model would keep a pointer into a dead stack frame.

The shield test needs a bubble mesh: three vertices and two faces sharing them. I attach it to the ship as `shieldMesh`. I mark every entry of `shieldSectors` as -1, except that the sector `Craft::ShieldSector` gives for straight up maps to face 1. I build a real `ShieldSystem` from words, add it as system 0, and call `AbsorbHitAt` with a point 300 units above the ship. I expect `shieldHit` to exist, face 1's counter to be 4 and face 0's to stay -1. That shows the flash picked only the facing sector. I check the colour against `shieldColours` indexed by the depletion percent divided by 25 and capped at 3, which covers the clamp for a fully drained shield. I will include `<algorithm>` for `std::min` and the shield header.

For the ring, I register an animation type named "Praxis" that lasts 60000 ms, so it cannot expire during the test. It gets a one-frame `DynArray`, and the frame's `refCount` starts at 1 so the test's stack model is never freed by the animation. I count `TimedEffect`s by walking the game's groups with a `dynamic_cast`. I run the case with `enhancedGraphics` set to 0 and then to 1. Each time I place the ship at (30, 0, 600), explode it and step up to five frames until `dead` returns to 0. The count should rise by exactly the enhanced value. When a ring appears, it should sit within 1 unit of the death point with `local.scale` at half the ship's `Radius()`.

Cleanup matters because builder state is shared. I reset `enhancedGraphics` to 0, call `ClearFlight` so the ring effect is gone before I delete its type, and then delete the animation type. The wreck end may still rely on other state, such as the animation being looked up by that name; I still need to check that against the explosion code.